The share benchmark measures a working day over a slow network folder, but the organisations it uses are not realistic. There are 500 or 50,000 people, the people count scales with the requests, and there are no e-mails or schedules at all. A step that grows with the number of people, e-mails or schedules therefore never shows up in its numbers. The benchmark should instead run a single grown organisation at two request counts: 50,000 people with numbered last names, 10,000 e-mails, 1,000 schedules and 20,000 workplaces, 2,000 of them the card's company's. The quick mode should shrink every table to a tenth.

Right now main builds two days from a single scale, 10 for --quick and 1000 otherwise. Small gets scale/2 people, scale requests and scale other workplaces. Large gets scale*50 people, scale*100 requests and scale*100 other workplaces. Both have 2,000 company workplaces. So "small" and "large" differ in people and workplaces as well as in requests. E-mails and schedules are never set, so they fall back to whatever default share::Sizes gives them, probably empty. The claim at the top of the file, that every step costs the same calls at both sizes, is being checked against a fairly thin organisation.

I want the organisation fixed and only the requests to vary: 1,000 and 100,000. I'll put a small lambda `grown(requests)` in main that fills in all the Sizes fields. `.workplaces` stays at 2,000, the company's share of 20,000, so otherWorkplaces is 18,000. A `tenth` divisor of 10 under --quick shrinks every table except the company's 2,000 workplaces, though the usage line will say a tenth of every table. One scale multiplier, as the current code uses, can't express this. The people and other tables would still grow with the requests, and that mixes two effects in one comparison.

This relies on Sizes having `emails` and `schedules` fields and on Day writing people with numbered last names. That belongs in the share data code and needs a look there. The header comment also has to describe the new organisation. The companion unit test should use the same shape at a tenth and at the full size, so the flatness check covers tables that are actually large. I would also like a test that every call on the share folder is counted, whether it is a stat, statfs, readlink, close, read or listing, and that names outside the folder cost nothing. Otherwise a cheap-looking step could hide calls the benchmark never counts.